The chat record type still goes by its underscored name, `_KikChat`, while its sibling message type is plain `KikMessage`. The declarations of `chatDisplayName` and `chatNewerThan`, and everything that names chats, should use the plain name. That keeps the data-model vocabulary consistent and easier to read.

This header declares `chatDisplayName` and `chatNewerThan` against `const _KikChat *`. Both are small: one returns the chat's user's display name, or "Unknown" when there is no user, and the other compares `last_ts`. Their definitions, the CLI's `chatsNamedThrow`, the tree's `_ChatSessionItemNode`, the export thread's `chatFileName` and `openChatWriter`, and the test builders all spell the type `_KikChat`. I am renaming the type to `KikChat` to match `KikMessage`. A typedef alias would leave two spellings in use, so I would rather change every use at once.

Nothing behaves differently. Only signatures, member and local variable declarations, the forward declaration in the exporter header, and `new` expressions change. The header with the type's own definition presumably needs the rename too; I still need to check that. `_KikUser` keeps its underscore for now. No new test is needed, because a successful build is the check. I will grep for any leftover `_KikChat` in the sources and tests, because a stale forward declaration would introduce a distinct incomplete type.